In the patch search window, long entries are awkward to read. Result rows are usually long file paths, and the list shows them at full length with a horizontal scroll bar, so the patch file name at the end is often out of sight. The status line under the list has the same problem: long status text is cut off at the edge instead of shortened sensibly. I want long result rows and the status text shortened in the middle, so both the start and the end of a path stay visible. The text should fit the current width, with no sideways scrolling.

Right now the search window styles `m_resultList` with the shared `StyleLineList(list, rowHeight)` helper. That helper sets `ElideNone` and turns the horizontal scroll bar off. The window then turns the scroll bar back on with `ScrollBarAsNeeded`, so long paths scroll sideways and are never shortened. The status line is a plain `QLabel` set to `Qt::PlainText`. `StartSearch`, the timer-driven `ShowProgress` and `Finish` all write to it with `setText`, and a `QLabel` simply clips or grows with long text.

Paths carry the useful information at both ends, so middle elision fits here. Other callers want other modes: the module panel and library lists want right elision, and so does the patch name field. So I am moving `StyleLineList` out of the panel-view code into a toolkit header, `line_lists`, and giving it an elide-mode argument. For the status line I considered eliding the string myself at each `setText` call. That breaks as soon as the window is resized, because the stored string was elided for the old width. Instead I'll add an `ElidedLabel` that keeps the full text and re-elides it to its current width. The three call sites switch to `SetFullText`.

The label has to keep the plain-text behaviour the old `setTextFormat` call gave, because file names may contain characters that look like markup. It should also probably expose the full text, for example as a tooltip, since the main window drops its explicit `setToolTip` on the name field. Both points need a look when I write the class. Status updates arrive on every timer tick, so re-eliding must be cheap.

The header must forward-declare `ElidedLabel` instead of `QLabel`, and the member type changes. The main window, library commands and panel views also need updating for the new helper signature and header. A test should check four things. A long result path must show an ellipsis in the middle. The result list must no longer offer a horizontal scroll bar. After `Finish`, the status label's full text must equal the outcome status while the shown text fits its width, including after a resize. The object names `searchResultList` and `searchStatus` must stay as they are.